Restoring a backup into the current user's database can leave it half-written or in use by another program, and a file that is not a usable database of ours can be chosen. Restore should be all-or-nothing, check the file first, and reload afterwards. Device sync also needs a way to pick which local user a device belongs to.

Right now the class has only ReloadReplacedDatabase, which rebuilds in-memory state after the database file has already been replaced by something else. So a restore is copy-then-reload, done elsewhere. Nothing checks that the backup is a whole database of a version we read, and nothing checks whether another program holds the database lock. I want a RestoreBackup(backupPath) that writes all or nothing, leaves everything unchanged and returns false when the backup is unusable or the lock is held, and reloads itself on success. I also want a static IsRestorableBackup(path) that opens the file read-only, so a picker can validate a file without touching it.

Separately, the dialog-hook struct gets associateUser, following the same bool(int &userId) pattern as manageUsers. The userId goes in as the user to preselect and comes out as the choice. The sync code and its UI then need to wire it up. Tests should cover a truncated file, a newer or foreign file, a locked database leaving the data untouched, and a successful restore being reloaded.